When a stage fails to start, the boot log only says "ステージリソースの作成に失敗しました" and nothing about why. A user cannot tell a missing stage file from a truncated one, or from a path that is a folder, a pipe or a device. Pointing a stage file or a small settings file read by read_int_file at a pipe or a device probably stalls or reads without end instead of failing. I want each failure to log its cause just before the step line, with anything but a regular file refused at once. A stage that fails to load must not count as reached in the player's progress.

Right now the play scene test only checks the last boot log line after a failed startup: the step that failed, such as equipper_t, the user resources or the stage resources. It also builds the scene with a null user, so it never shows what a failed start does to the player's progress. The read_int_file test covers blanks, comments and a missing file. It has no case for a path that exists but is not a plain file.

The need is diagnostic. "ステージリソースの作成に失敗しました" covers several different problems, and only the loader knows which one it hit. So the loader should write its own line first, and the step line stays last. For a short file the line should give the path as the game spells it (.\bin\st005.dat) and the byte counts: 5 bytes present against the 90112 needed. A missing file gets "が見つかりません". A path that is not a regular file gets "を読み込めません" with a reason in parentheses. A folder is reported as "not a file but a folder", while a pipe or device is "not a regular file". A pipe or /dev/zero is the real hazard here. Opening a FIFO with no writer probably blocks, and /dev/zero never ends. The check has to look at the file type before reading, not after a read fails, which is why the test creates exactly those objects.

I prefer a type check before any open over tuning the read loop, because a blocked open never reaches a read. I will still check what the stage loader and read_int_file do today before I decide where the shared check lives. Probably one helper serves both and logs the same "* Error: <path> を読み込めません (…)" form. read_int_file needs it too, since settings-style files go through it. Its test should only pin the log prefix, because the reason text for a symlink to a device and for a folder differ.

For progress, I will pass a real user with stage 1 to every failing row and expect stage to stay 1. A stage counts as reached only once it has loaded, so any progress update belongs after a successful load. The symlink to /dev/zero also checks that the type test follows the link. If it looked at the link itself it would see a symlink, not a device.

There is one more pin on read_int_file. It reads a line 255 characters at a time. With 254 spaces and then "12", the first chunk ends at the "1", and today's parse gives 1. I record that as a row so that the file-type work, which touches the same function, does not quietly change how lines are chunked.

The test needs sys/stat.h for mkfifo and must assert that mkfifo succeeds. Otherwise the pipe row would be testing a missing file. For rows with a cause it should assert the log holds at least two lines, then check the second-to-last line against the cause and the last against the step line. The objects-count and player-ship checks stay for every row, so a failed start still leaves nothing behind.